The code uses rapidjson's stock buffer, document and value types directly in many places. This sits alongside the project's own JsonWriter, so JSON handling has no single consistent set of types. All JSON building and parsing, tests included, should go through one common set of project types. That way a change of policy needs doing only once.

Right now the answer-decoder tests declare a rapidjson::StringBuffer and hand it to kv::JsonWriter. Production code does much the same. The device list and PrintItem even pair a raw rapidjson::Writer with it, and the password-hiding code and model answers work on rapidjson::Document and rapidjson::Value. The project already has its own writer type, yet buffers and values still name the library directly. So any policy meant to apply to every JSON object can be sidestepped by whoever picks the bare rapidjson type. I'm collecting buffer, writer, document and value aliases in checked_json.h and switching every user to kv::JsonStringBuffer, JsonWriter, JsonDocument and JsonValue. Direct rapidjson includes give way to that header.

In these tests the edit is mechanical: each local buffer becomes kv::JsonStringBuffer. That includes the random-bytes test that checks members are well formed, and the test where a missing decrypt function counts as a failure. The writer and the asserted output stay as they are. The risk is a mismatch in encoding or allocator between the new buffer type and the writer's template parameter. If the tests compile and still produce the same JSON, that mismatch is ruled out.